The search dialog ("Szukaj") stays on top of the editor, so it often covers the very text it has just found. After Find Next selects a hit that lies under the dialog, the user cannot see the match without dragging the dialog out of the way. When a search selects a hit under the dialog, the dialog should move off it: below the hit when the screen has room, otherwise above it. It must always stay within the screen's available area. This matters most when the editor window sits at the bottom of the screen.

Today the search form's FindNext runs the search in the target editor and returns as soon as hits come back. On a miss at the edge it wraps and searches again, and shows "Tekstu nie znaleziono." if nothing turns up. Nothing looks at where the selection ended up relative to the dialog, which is a top-level window that stays on top. So a hit can land right under it. I want a step that runs after each successful find, both the direct one and the wrapped retry. It works out the hit's rectangle in global coordinates. For that it uses Scintilla's SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION on the selection start and end, plus SCI_TEXTHEIGHT for the line, mapped through the viewport. It then compares that rectangle with frameGeometry() and does nothing if they don't overlap. A hit that spans several lines gets the viewport's full width.

For placement I prefer below the hit with a small gap. If that would leave the screen's availableGeometry, I put it above, and as a last resort beside the hit. The result is clamped into the available area. Moving the dialog by a fixed amount would be simpler, but it can't guarantee both clearing the hit and staying on screen. The step should skip itself when the dialog is hidden or there is no target editor. I'm also splitting the direction out of FindNext so F3 and Shift+F3 can search down or up, and both paths need the same repositioning.

The test should fill the editor with 60 lines, with "tu jest cel" on line 17. It places the frame either near the top of the screen or flush with its bottom, then finds the hit's screen position from a first search and moves the dialog over it. After resetting the caret it searches again. It should check that the selection is "cel", the dialog no longer intersects the hit, the dialog lies within the screen's available geometry, and the dialog ends up below the hit exactly when there was room.